When the editor is started from the filter, it cannot tell whether the parameters it receives are the plug-in's untouched initial values or values the host kept or an action recorded. It should know this, so that a JPEG with nothing kept or recorded opens already cleaned with automatic values, while a replay or repeat keeps the values it was given.

Right now PluginSideExchange::create copies the parameters, showUI, geometry and a pending OutStatus into the shared KlIpcParams record. Nothing in the record says where the parameters came from. On the plug-in side, doStart has the answer. The global word still equals the initial marker when no run has used the parameter block. readScriptParameters can report whether the host handed over a descriptor, even one without values. What is missing is a way to get that answer across the process boundary.

I'm adding a byte to the record rather than inventing a sentinel parameter value, because a sentinel could collide with a real value. The byte takes one byte of reserved1. The offsets of paramsInitial and reserved1 then need static_assert checks so the layout stays fixed. An older plug-in leaves the byte as 0, so its behaviour doesn't change. The create argument defaults to false, so other callers keep their current behaviour. A test should check the flag is "1" only for a plain dialog run, and "0" for given values, --repeat, --no-auto, and dialog runs combined with those.